Minutes late counted by the clock import don't always match what the month's attendance grid shows. The grid uses its "Hora Ref. Min. Tarde" reference, while the import uses whatever time its caller passes in. Importing a clock file can therefore store lateness that the grid then contradicts. The reference should be kept in one shared place, and the import should use it whenever the caller gives no explicit time. Lateness should count only for the day's first entry, never for exits, and should be based on the employee's own entry time when there is one.

Right now `importClockSheet` builds its reference minute from `options.lateReference.hour() * 60 + options.lateReference.minute()`, so the import always trusts a time handed in through `ImportOptions`. The grid gets its reference as a minute argument to `loadAttendanceGrid`. Nothing ties those two values together. If the caller forgets to set the option, or sets something different from what the user typed in the grid, the stored `minutos_atrasados` and `tarde` in `regingresos` drift from what the grid displays.

I want one stored value that both sides read. `configuraciones` already holds keyed settings, so I'll keep the reference there and read it back with a small getter in the punches code. If the row is missing or its text doesn't parse as a minute of the day, the getter falls back to 07:00. A matching setter upserts the value as HH:mm. In the import, `lateReference` becomes optional in the options. When it is set, it still wins, which keeps explicit callers working. When it is empty, the import reads the stored value from the database. The import source then needs the punches header.

I considered forcing every caller to pass the reference explicitly. That only moves the duplication around and keeps the same risk of mismatch. Letting the import fall back to the shared stored value is simpler and fits how the grid's reference is edited. Other call sites that currently fill `options.lateReference` still need a look to decide whether they should just leave it empty.

Several edge cases matter. Exits must never be late. A day with only an exit must store zero. Lateness applies only to the first entry of the day. An employee with their own entry time should be measured against it instead of the global reference. The `tarde` flag has to agree with `minutos_atrasados` being positive.

The test should first check that the reference reads as 07:00 when nothing is stored. It should then save 07:30 and read it back. Next, it maps two employees to clock codes and imports a small sheet with the default options. Ana enters at 07:50 and leaves at 17:05. The other employee enters at 08:20 and leaves at 17:05. On the 6th, Ana has only an exit. All five punches should be stored. Ana's entry should show 20 minutes against the 07:30 reference. The second employee's 08:20 entry should also show 20, probably against his own configured entry time. Every exit should show zero. For each stored row, `tarde` should be 1 exactly when the minutes are positive.

The test then loads the March grid, using the same stored reference converted to minutes. It keys each row by employee, day and minute, and requires the grid's `mintarde` map to equal the stored one exactly. That pins down the point of the task: what is written and what is shown are the same numbers. Finally, the test deletes the stored reference row and resets `codmarcaje`, so other tests still see the 07:00 default.